When a migration run ends, the console front end and the dialog front end are told about it in pieces, and each one pieces the story back together differently. There is a stopped callback, an outcome-unknown callback and a failed callback. A completed run gets no end notice at all, and the console works out its own ending from the exception. Some facts never reach either front end: a failure while a table's recordset was still being opened, and a stop or lost connection during the final commit of a one-transaction target. I want every run ending reported once, fully and the same way to every observer.

Today `CMigrationRun::Run` has three separate catch paths that tell observers. For `CRunStopped` it closes both connections, calls `OnOutcomeUnknown` when `e.Unknown()` is not `None`, and then calls `OnStopped`. For `CConnectionLost` it calls `OnOutcomeUnknown` with `e.InFlight()` and then `OnFailed`. Everything else gets `OnFailed`. In each case the only context passed is the `m_current` pointer, or null. A completed run ends with the completion line and no end callback.

Outside the engine, the console keeps its own `EndOf` that re-derives a status from the exception. The dialog and the watcher's given-up path each rebuild the same sequence of calls. Because of this the pieces can drift apart. Two facts are also simply lost. When `m_source.OpenRecordset` throws, `m_current` is still unset, so observers hear "no table" even though we know which table was being opened. When `CommitRun` throws on a target that is one transaction, nothing says that the whole run may be gone.

I'll replace the three callbacks on the observer interface with a single `OnRunEnd` that carries a value describing the ending. That is the new `CRunOutcome`, built by `CRunOutcome::Of` from the exception, the current table and the target's commit mode. I could have added more callbacks for the opening-table and in-commit cases, but that would repeat the ordering problem we already have. One value can be copied to the dialog thread and handed over by the watcher when it gives up, and it makes the console's `EndOf` unnecessary.

The engine only needs a little state. `m_strOpening` holds the table name from just before `OpenRecordset` until it returns. `m_bCommitting` is set around `CommitRun`. Both are reset at the start of `Run`. `Outcome` marks `failedOpeningTable` only when there is no `m_current` and the name is set. It sets `inCommit` only when the target's new `CommitsAtEnd` is true, because a target that commits every statement loses nothing in `CommitRun`. The watcher must also learn `CommitsAtEnd` once the target is open, so a given-up commit can report the same thing. On a completed run I'll send a default-constructed outcome after the connections close. The given-up catch keeps rethrowing untouched, because the watcher reports that ending itself.

Beyond this file, the observer interface, the dialog run, the dialog log and the console all need to move to `OnRunEnd`. The console must still handle a failure outside the run, such as the statements' output, when no outcome was told or the told outcome says completed.

Tests should check the following. Exactly one `OnRunEnd` per run. A completed run gives the default outcome. A throw from `OpenRecordset` names that table with zero counts and sets `failedOpeningTable`. A commit failure sets `inCommit` only on a target that commits at end. A stop keeps its unknown-outcome value.